Maps decoded from binary records repeat the same key set for every record of a kind. Storing a separate copy of those keys in every map wastes memory. Records of one kind should share their keys, and everything that walks map contents, including printing a value as text, must keep working.

Map is moving from a vector of key/value pairs to a shared, possibly reused set of keys plus a vector of values. Once that happens, the entries() accessor returning const std::vector<Map::Entry>& no longer makes sense. There is no pair to reference. Value::toString walks a map with a flat part counter. At part 2 × size it closes the brace. On even parts it emits the key of entry part/2, preceded by a comma separator when part > 0. On odd parts it emits ": " and the value. It currently reads entries[part / 2].first and .second.

I keep the counter scheme. I replace those reads with map.size(), map.keyAt(part / 2) and map.valueAt(part / 2) on a const Map&. keyAt and valueAt return references into the map, so begin() sees the same objects as before. I could use the new Iterator instead, but the explicit stack of (container, part) suits indexed access better. Other callers of entries() probably need the same treatment. A test should print an empty map, a one-entry map and a nested map, and check that the output matches what it was before.